When a plug-in asks the host to give its editor window a new size, the host ignores the request and answers as if it could not. Editors that grow or shrink stay clipped or padded at their first size. The host should honour these requests and report each one on standard output. It should also answer a new "rect" command with the editor's own reported size, so scripts can check the two agree.

Today hostCallback has no case for audioMasterSizeWindow, so the request falls to the default and returns 0. The callback does not even name its value argument, and that argument carries the height; the index carries the width. Nothing tells the driver that a resize was asked for. The callback is a free function, while only main knows the HostWindow. So I will add a std::function hook, resizeEditor, on the plug-in host class. The callback reaches it through theHost, and main sets it to a lambda that calls window.resize. This keeps the host class free of any window code. It also gives a clean answer when no hook is set: the callback returns 0 when theHost or the hook is missing, or when the resize fails, and 1 only on success. I print the "size" line before trying, so a refused request is still visible.

I set the hook before session.open(), because some editors probably ask for a size while they open. The lambda holds the window by reference, and the window lives to the end of main. I still need to check that HostWindow::resize exists and returns bool. I also need to check that editorSize wraps effEditGetRect and fills two ints. Tests should pin the "rect w h" answer and the "size" line, and confirm the window really changes size.